When a flash upload fails, the main form logs only "Flash file upload did not complete successfully." Nobody can tell which image failed or why. That includes the modem answering early, the sender stalling, and any other comm error. The run record's ending should always name the image and the error with its catalogue text. With the debug switch on, the log should also carry that detail after the usual line.

Today MainForm::Protocol1ProtocolError ignores its error_code. In debug mode it drops the echo trigger, then logs MsgUploadIncomplete, sets StepNumber to the result step and restarts the timer. The code that caused the failure is lost at exactly the point where the cause is known. The upload layer can now stop early, for example when the modem answers before the end of the file, so the distinction matters more than before. I want the description built once, in the form "upload of image N stopped with error C (text)". N comes from sequencer_.FlashStage and the text from serial::CommErrorMessage. The description goes into outcome_.upload_failure, which is probably new and which the run record then renders through DescribeEnding. Storing it in the outcome means it always reaches the record. Adding it to the log only when DebugMode is set keeps the normal log unchanged for operators who are used to it. The log line goes after the catalogue line, prefixed with "Flash file" and ending with a period.

The test should drive OnProtocolError and then OnProtocolFinish on a FormRig with FlashStage 2. It should cover one case with debug off (-6022) and one with debug on (-6023). It should check the exact Memo1 contents: the single line without debug, and the extra line with it. It should also check that DescribeEnding(f.Outcome()) contains the words in both cases. The run_record header has to be included for DescribeEnding.